Collecting the appointments for one day is too slow when a calendar does it for every day it shows. Each call builds fresh lists and then sorts everything together, ranking recurring entries by comparing their texts, which is costly when repeated for every day. The day's list should come out in a fixed order. Recurring entries come first: all-day ones, then the rest by start time, then by their text order. The single entries follow in their usual order. Days with many entries should render noticeably faster.

Right now SammleTermineTag asks ETermine->TagesTermine(tag) for a new vector of the single appointments covering the day. It adds each single and each recurring entry to TagesTermine and then calls TagesTermine->Sort() over the lot. That costs an allocation per day from the returned vector and a full sort on every call. For the recurring entries the text comparison inside the sort is probably the expensive part, and a calendar runs this once per visible day.

I split the collection into two parts and sort each on its own, then append recurring before single. For the recurring part I don't need to compare texts again. The computation in WTermine->BerechneTermine, which this function already calls just before, gives each TWTerminInfo a TextRang, a number for its place in the list's text order. So I carry that rank next to each entry and sort with std::stable_sort on three keys: all-day first, then Beginn for timed entries, then the rank. Equal texts share a rank, so the stable sort keeps them in the order the computation produced. The single entries still sort through VergleicheEintraege, wrapped as a less-than, which keeps their ordering rule unchanged. I could keep one combined list and teach Sort about ranks, but Sort has no access to the rank, and two small sorts are simpler.

To stop allocating per day, the scratch vectors live in TTagesTermine: FEinzeln, FWieder and FETermine. FEinzeln and FWieder are cleared at the start of each call. That needs a friend declaration for SammleTermineTag and a TETermine::TagesTermine overload that fills a caller's vector after emptying it. One edge case: FETermine is only refilled when Einzeln && ETermine. The loop reading it is guarded by the same condition, so stale contents are never read. The rank is only valid "as of the last computation". This function calls BerechneTermine just before reading it, so it is current here.

A test should cover a day mixing all-day and timed recurring entries with single ones. It should check that recurring entries come first, all-day before timed, then by start and by text. It should also cover equal texts, which must keep a stable order, and consecutive days, where nothing may carry over from the previous day.